Saving the card designer's file does not give back the file that was opened. The save rebuilds it from the cards plus a few remembered extras (starter mark, deck rules, custom strings, includes), so every other line is dropped. Cards placed in the deck, in play or in other zones, comments and the file's own ordering and spacing are lost, and the designer can only warn that these lines will go. A file opened and saved with no edit should come back line for line. Edited cards should be written in place, and what an included file brought should stay in that file.

Today a designer's read fills a `CardFileLayout`. `GameFile`, `DeckRules`, `StarterDeck` and `CustomString` each copy their value into it when the line belongs to the file itself, which `OwnLayout` decides by comparing the include depth with `baseDepth + 1`. `Include` records its name and zone. The run also collects the slots that included files filled for cards and templates. Any directive of the file's own outside the `CardFileKeeps` table, and any such `#CARD` whose zone is one of seven placed elsewhere, goes into `unwritten`. At the end `KeepIncluded` turns that into a "lines a card file save does not write" fault. The writer then rebuilds the file from `LayoutLines` and the card blocks. So the layout is a lossy summary, and the warning only admits the loss.

The underlying problem is that the read keeps conclusions about the file rather than the file itself. Widening the layout to cover each new directive would repeat the same mistake one case at a time, and it would still lose comments, blank lines and ordering. I will keep the file's own bytes instead, plus a trace of what each of its lines did. The trace holds the byte range of each directive line and the thing the line went to: a list card with its slot, a template with its slot, the cost card, something else, or nothing. With that, the writer can copy any unit whose target was not edited verbatim and replace only the ranges behind changed cards. `ReadTrace` replaces the layout, `OwnFile` replaces `OwnLayout`, and `Memorable` excludes traced reads just as it excluded layout reads.

To fill the trace, `ReadAll` takes the item reader's start offset before dispatching, resets `placed_`, and appends a unit when `Directive` reports that the word was a directive and the line is the file's own. The end offset comes from the reader's position after the handler. I need the item reader to expose a start offset and a current offset, and I must check whether it already does. Each placement function sets `placed_`. `PlaceInCards` and `PlaceTemplate` record their slot, and the deck, in-play, side-board, stored-deck and trait-action placements, plus the rules card, record `Other`. `CostCard` records the cost card, and the trace keeps a copy of the cost card so the writer can later tell whether it was edited. Detail directives such as traits, effects, extra data and duplicates belong to the current card, so their target comes from `current_.kind`. `TemplateData` instead goes to the last template placed, `run_.templateCount`. The bytes are captured in `ReadFile` only at the own depth, so an included file never overwrites them.

Included files keep their own lines. `NoteIncluded` now records each slot with its file name through a pointer to the trace member, so the writer knows those cards are not this file's cards to write.

Duplicates need a fresh look. A card left out because an earlier card in the same read had its unique name used to be reported as something the save would not write. Under a trace its lines stay in the file, so the message has to say that. A card left out because the designer already held one with that name used to be skipped silently. For traced reads I will report it, under its own fault key. Untraced reads keep the old wording and the old silence.

On the writer side, `LayoutLines`, `ChangedIncludedCards` and the template comparison go away in favour of writing from the trace. The designer's other uses of the layout probably need the same switch. Tests should pin down that reading a file as the designer and saving it with no edit gives back the same bytes, including non-card directives and zoned `#CARD` lines. They should check that the writer's form still carries back every field the reader takes. They should also check that cards from an included file stay out of the saved file, and that each duplicate case produces the right message.